The spellbook format and the other text formats each carry their own copy of the same whole-stream read with its ReadError handling and the same final write, flush and CannotWrite check. Each format should keep its behaviour, but the read and write error handling should live in one place so the formats cannot drift apart.

Today this format's Read calls ReadAllBytes and sets FileError::ReadError itself when the call fails. Write builds the whole file in a string, puts it out with operator<<, flushes, and sets CannotWrite if the stream has failed. The CSV and Markdown formats repeat the same code, except that the CSV format puts its text out with out.write. I will move both steps into protected static helpers on tFileFormat, ReadWhole and EndWrite, that set the same errors. Then each format only calls them. Static helpers on the base class suit this better than free functions, because only formats use them. That also lets this file drop its DataFile.h include, since ReadAllBytes is now called from the base class only.

One small difference is that EndWrite uses out.write where this format used operator<<. For a std::string both write every byte, so the output should be identical. It is still worth checking that nothing relied on stream width or formatting state. Tests should pin down that a failing input stream still yields ReadError and a null book. A stream that fails on write should still yield CannotWrite and false. The written text should stay byte for byte the same.